In Failures mode, the command-line batch run reports a failed file, or a file encrypted a second time, on standard error. To do this it only receives a step code, so it has to re-read the tail of the printed report text to get the reason and the path. That is fragile when wording, formatting or report trimming changes. It should be told what the file's line says directly, so those messages are reliable.

Today `CliRun::fileLineDone(int code)` knows only the code. For a code of 0, it compares the end of `m_recent` plus the unprinted part of the report against the trimmed `EncryptedTwiceLine` text. For a file not done, `failureLine()` walks back through the CRLF-separated lines to the file's first line and its continuation lines. It strips the file name and any "N bytes" prefix, and falls back to `strInputDirpath` when the line doesn't start with the name. It relies on `m_filePath` being set in `fileStarted` and on `kRecentChars` of kept text surviving when the whole report is not kept.

That is scraping text the run itself just wrote. The step already knows the path, whether the file counts as done, and whether it was encrypted twice. I will pass a `FileLine` through the `afterFileLine` hook and into `fileLineDone`. The header only needs a forward declaration. `failureLine` becomes static over the line, and `m_filePath` and `m_recent` go away. The Runner lambda and the first-failures watch have to take the new type as well.

Tests should pin down three things. The stderr message for a failed file should be "zq4: PATH: why." with the reason and any continuation lines. An encrypted-twice file should count in `filesTwice` and say its sentence. Both should still hold with `setKeepWholeReport(false)`.